The query-builder header includes the in-place JSON reader's header, so every file that builds a query also pulls it in. I want the query builder free of that dependency, while large list reads can still be answered in place rather than through QJsonDocument.

Today FilterBuilder carries executeRows() next to execute(), so postgrest.h has to include json_rows.h. Every user of the builder picks up JsonRows this way, even though only a few large reads use it. The implementation, runRows, sends the request through the gateway with sendChecked, parses with JsonRows::parse, and throws NoRowsAffected when m_requireRows is set and nothing comes back. I want the dependency to run the other way: json_rows owns the function, and json_rows.h only needs forward declarations of FilterBuilder and SupabaseClient.

A free function cannot reach m_gateway, so I take the SupabaseClient as well and send through client.auth(). buildRequest(Shape::Many) is already public. The free function has no NoRowsAffected check. That is probably fine for plain select reads, but any caller that sets requireRows still needs a look. Every executeRows() call has to move to executeRows(client, query), including the benchmark's load mode, which then needs to include json_rows.h itself. A test should confirm that executeRows returns the same rows as execute() for the same query.